The connection-cap test for the service (PlafondDeConnexions) is slow and unreliable. It has to hold 256 idle connections open at once. But the service drops a connection that sends nothing after 3 seconds, and the test opens its held connections one at a time, each through its own forked child. Filling, draining and refilling the pool can take long enough that the first connections are dropped before the checks that depend on them. Thread counts then drift and assertions fail. The test should finish comfortably within that idle window so it checks the cap and not the timeout.

Today the `remplir` lambda loops until `tenues` reaches the target. Each pass calls `connecterComme`, which forks a child. The child drops to the given uid, connects one socket and passes it back over a socketpair with SCM_RIGHTS. Reaching 256 costs 256 forks, and the test fills twice more after shrinking to 128 and 127. Between steps it polls `fils(p.pid())` with 10 ms sleeps for up to 500 rounds. The first three over-cap connections also read with a 2 s delay. None of these connections ever sends a byte, and the service closes such connections after 3 s. The early ones can therefore be reaped while the test is still topping up or counting threads. The counts the test asserts then stop meaning what it thinks.

The root cause is fork cost multiplied by 256, on top of generous waits. I could lengthen the service's idle delay for tests, or make the held connections send something to stay alive. The first weakens what we test. The second changes how the service treats these sockets, and the ERR BUSY path is exactly what is under test. The better fix is to open all missing connections in one go. I'll add `connecterPlusieursComme(uid, chemin, n)`, declared in the helper header next to `connecterComme`. It forks one short-lived child that connects n sockets as that uid and sends them all back.

The kernel accepts at most 253 descriptors per SCM_RIGHTS message, so the sending side splits them into chunks of 200. Each chunk carries one dummy byte and a control buffer sized with CMSG_SPACE. The receiving side loops on recvmsg with MSG_CMSG_CLOEXEC until it stops getting a one-byte message, collecting every descriptor from every SCM_RIGHTS header. If some connects fail, the helper returns fewer descriptors than asked. So `remplir` must assert that it got exactly `jusqua - tenues.size()` before moving them into `tenues`. The count can be zero, and the helper should then simply return an empty vector.

The waits get tighter. The polling loops keep their 500-round limits but sleep 2 ms, so each loop now gives up after about 1 s instead of 5 s. That should be plenty once thread creation is the only thing pending. I'll shorten the read delay on the first three `de_trop` connections to 1 s. The later `encore` and `de_nouveau` reads and the journal wait keep 2 s. The occurrence loop keeps its 100 rounds, now at 2 ms. I'll put a comment near `remplir` explaining the 3 s drop, so nobody later slows the test back down without knowing why.

What the test must still pin down is unchanged. Exactly 256 threads at the cap, ERR BUSY for every extra client, and one log line per saturation episode. Dropping to 128 and refilling does not log again, while dropping to 127 and refilling does. After everything closes, a ping gets "OK 1.0.0". It must now all happen well inside the idle window.